The local queue decides how much of its queue file is already in the record from a state file kept beside it. If that state file cannot be read or is damaged, the queue should not guess. It should hand nothing over and keep the lines waiting, so that no line ever reaches the record twice. Today the queue and the record file answer with an empty string on success and a reason otherwise. That is easy to misread and to drop by accident. Outcomes should be explicit, and the delivery logic should be easier to follow.

Right now `add` and `deliver` return a QString that is empty on success. The state handling sits behind `readState` and `writeState`, which return bools, and `readQueue` returns bare bytes. A bool from `readState` cannot tell "no state yet" apart from "state file damaged" or "read failed". A bare QByteArray cannot report a failed read either. That is exactly how a damaged state could end up treated as a fresh start and cause lines to be delivered again.

I want `loadState` to return `Result<State>`, `saveState` to return a `Step`, and `snapshot` to return a `Result<Snapshot>`. All of these use the shared types from `record/step.h`, which `RecordFile::open` and `write` are moving to as well. The State gains a parse that yields nothing on damage, and the in-flight write becomes an optional `UnconfirmedWrite`. I also split `deliver` into separate steps. `settleEarlierWrite` looks up an unconfirmed write in the file. `followQueue` maps the state onto the current queue. `handOver` does the write itself, and `startAfresh` handles a queue whose token is new. Each step except `startAfresh` can then stop with a reason, and `deliver` simply chains them. I also add `statePath()` so tests and callers can reach the state file.

The header comment needs to state the rule: unreadable or damaged state means nothing is handed over. Every caller that checked for an empty string has to switch to `Step`. Tests should pin down several cases: a corrupted or unreadable state file leaves `waiting()` unchanged and the record untouched, an unconfirmed write that the file already holds is not repeated, and a missing state file still starts from the top of the queue.